When a redraw fails, the same error message box keeps coming back. A flag pass and the next refresh can fail the same way one right after the other, so the user has to dismiss an identical box again and again. An error that was just shown should not reappear at once. Separately, file type registration should name the application by its title, not by the executable path.

Today show_errors takes the wrapper's error output and calls message for any non-empty text. Nothing remembers what was shown before. So two failures back to back, one from a flag pass and one from the next refresh, each produce a box with the same text. I keep the last shown text in last_error_ and start a QElapsedTimer, since_last_error_, right after message returns. That means the quiet second, kRepeatQuiet, counts from when the box closed, not from when it opened. Text that differs is always shown. The same text after the quiet window is shown again. An invalid timer before any error means the first one always shows. In VKDoc::RefreshFigures, a failed redraw also clears kRedraw, so failures stop repeating every tick.

For the file type registration, I move register_missing_file_types out of connect_window and into InitInstance, after LoadEmbeddedApp. By then the document's title is known, so it can go into an AppEntry from app_entry(). The register command and its enabled/checked state take the same entry.

A test should pin down three things: an identical second error within the window is suppressed, a different error still shows, and an identical error after the window shows again.